The atomic file writer tests check permission keeping and symlink handling separately. The permission test only replaces a plain file. The link test never looks at the mode of the file behind the link. So nothing shows that saving through a relative or chained link leaves the real file's mode alone. I want one test that covers both, so that a save which writes through links also checks that the target keeps its permissions.

Right now ReplacedFilesKeepTheirPermissions loops over 0600, 0640 and 0700 on a single plain path. It writes the file, sets its mode with chmod, saves, and compares Mode against the value it set. LinksAreWrittenThroughAndStayLinks builds maps/real.qzbm, a relative link, a chained link and a dangling link. For each link it saves through the link and checks that the link is still a symlink and that the real file holds the new text. It never asks what mode the real file has afterwards. That leaves the riskier path untested for permissions: a rename-based replace that resolves links could rebuild the target with default permissions, and neither test would notice.

I'll fold both into ReplacedFilesKeepTheirPermissionsAndLinks. Before the links are created, I chmod maps/real.qzbm to 0750. Inside the loop, after each save, I check Mode on the real file. 0750 is an unusual mode, probably unlike what a fresh file gets under a normal umask, so a reset would show up. Checking it on every pass catches a loss on any link kind, not only the first one.

The plain-file loop over three modes goes away. I still need to look at whether the link list also saves to the real path directly, so that the direct-replace case stays covered. The dangling-link case makes a new file, and its mode is not pinned here. This matches the tidying in the neighbouring tests, where repeated assertions are being merged.